Strays, the bands the antennas read that belong to no pigeon in the basket, do not follow the release the way pigeons and arrivals do. When a race is erased, another release is taken up, or timing is reset, the stray grid and the stray count should show only the strays of the release in use. A stray just read should update the status panel at once. A damaged training.LOS must never block the training flight: keep the damaged file aside, say where it went, and carry on. Operators should not see another flight's strays or a stale count.

Today RaceState holds the current release's pigeons and arrivals as two lists. They are loaded together in the constructor through LoadReleaseLists, and swapped together in replaceLists, which takes only a pigeon list and an arrival list and pads each with an empty first entry. Strays sit outside that pair. So whatever the menu does when a release is replaced, it does for pigeons and arrivals only. The stray grid and the stray count in status label 3 then depend on some separate path, and that path probably does not run on erase, on taking up a release, or on a newly read stray.

I want the strays to become the third member of the release's lists. They should be loaded with it and replaced with it, and padded with an empty StrayEntry the same way. The state side is moving to a single set of lists and to taking up a release together with its journal. The menu then only needs to react to the one signal it already handles for the other two grids. I prefer this to adding a separate stray refresh at each call site. Every place that rebuilds the grids would otherwise need to remember strays too, and the erase, select and reset paths would drift apart again.

The edge cases shape the tests. After erasing through the dialog, the stray grid has to be empty, while StrayList still holds exactly one entry, the placeholder. A band read after the erase is a new stray. Once saved, training.VRE must hold only the placeholder plus that band, not the erased ones. After basketing a race with a stray and then taking up the training flight, the stray grid must drop to zero and label 3 must read "0". A stray read then, followed by Reset Timing on F7, has to stay in the grid as the only row. The race's BASKET.VRE and training.VRE each keep two entries, so each release keeps its own strays.

The damaged-file handling matters too. When training.LOS is cut short, selecting the training flight should not fail. The damaged file should be kept beside the original as training.LOS.damaged with its exact bytes. The operator should get a frmMessage that names that path, and the flight should then be timed normally. The same keep-aside rule applies to a damaged training.BIN in damagedBasketIsReportedAndKept. The message should name training.BIN.damaged, and that file should hold the damaged bytes. The message may come after the key press returns, so the script check needs QTRY_VERIFY. I also want to assert that no unexpected dialog appeared, because a second, unplanned message is exactly the kind of regression this path invites.

For a stray just read, I want a focused test, newStrayRefreshesTheStatusPanel. It sets status label 5 to something stale, processes one unknown band, and expects label 3 to read "1", label 5 to read "None", and the stray grid to have one row. That pins down that a new stray triggers the same panel refresh as an arrival, without going through RefreshGrids by hand.

selectRaceWithTraining becomes data-driven, with a whole training.LOS and one cut short. It seeds both an arrival and a stray, and afterwards checks the stray grid and label 3 along with the existing arrival checks. Elsewhere, I still need to look at the RaceState tests for journal lines on erase and reset, and at the MonitorApp start-up message about a vanished release, since those belong to the same reworking of release lists.